Today, hovering a button with grey text on a dark panel makes the text darker and duller, not livelier, because the hover effect always moves the text toward its opposite tone. Hover should brighten such text toward stronger contrast with what is behind it. It should fall back to the other direction only when the text has no room left to move that way, as with white text on a dark bar. Readability must hold at every hover level.

Right now `shiftWithinContrast` always uses `resting.contrasting(shift)`, scaled by `amount` times `maxShift`. When that result's contrast against `behind` drops below `minimumContrast`, it backs off. For mid-grey text, `contrasting` can move the text toward the background's own tone, so hover reads as a fading. I'll pick black or white, whichever is away from `behind`, using its perceived brightness and a 0.5 cutoff. If a full `maxShift` toward that colour would move some channel by at least a visible step, I'll overlay it with alpha `shift`. Moving away from the background raises contrast for text already on that side of it, and no clamp is applied on that path. Otherwise, for text already near that extreme, I'll keep the existing contrasting path and its clamp.

The threshold constant lives beside `largestChannelStep`, and the header comment needs updating. The button text caller should pass the button body overlaid on the surface behind it, because the background that matters is the body rather than the bare panel. Tests should check two cases. Grey text on a dark background must get brighter with hover. White text on a dark bar must dim, but stay at or above the minimum contrast.